The answer bubble's header should name the model that produced the reply in a readable display form with a leading capital, such as "Gemini-2.5-pro", not the raw lowercase identifier "gemini-2.5-pro" that appears today. The send tests should confirm that the header names the model, and the keyboard-send test should stay reliable.

Today the send test only looks for the lowercase identifier "gemini-2.5-pro" somewhere in the rendered page, so it passes whether or not the header presents the model nicely. I am changing how the answer header renders the model name so that its first letter is capitalized. The assertion in ASuccessfulSendShowsBothBubblesSavesTheChatAndFillsTheParts then has to look for "Gemini-2.5-pro", with a message saying the header names the model. A capitalized match is also stricter: it will not pass just because the raw identifier appears elsewhere on the page.

In OnlyCtrlEnterSendsAndNothingStartsWhileARequestIsPending, the prompt is filled with setPlainText("one") and keys are sent straight after. setPlainText probably leaves the cursor at the start, so a plain Return would break the line before "one" instead of after it. I move the cursor to QTextCursor::End first so the key presses act as if the user had just typed the text. The test should still pin down that neither Ctrl+Shift+Return nor a bare Return starts a request, so RequestPending() stays false.